A chart window whose saved position lies partly or wholly off the screen, past an edge or at negative coordinates, appears where it cannot be seen or reached. Each chart should appear fully on the screen when shown, as the main window already does.

Today CtiIniMonitor reads the settings and keeps the main window's place on the screen, and the charts follow it. Nothing I know of keeps a chart itself on the screen once it is shown. A chart stored with a top of 2000, or at (-300, -20), therefore opens out of sight. I want a small pure function, placeOnScreen, that takes the stored WindowPlace, the chart's WindowSize and the screen size. It raises a negative top or left to 0. If the far edge passes the screen's height or width, it pulls the window back so that edge meets the screen's bottom or right. Because it is pure, I can test it without any windows, and the stored value can stay as it is, since only the place where the chart is shown changes.

The tests use the 216×136 chart on kSizes.screen. They pin down a window below the screen moved up, a window above and to the left clamped to the origin, and a window past the right edge pulled left. They also check that a window inside stays put and that a window exactly touching the bottom-right corner (1704, 944) is unchanged. I also declare the function in the header with a comment on each rule. The code that shows the charts still needs a look, so that it calls this function.